The waveshaper in SaturatorAudioProcessor is a hot spot. Its per-sample loop mixes a std::tanh call with the polynomial terms, so the compiler probably does not vectorise any of it, and CPU cost at high sample rates or with oversampling is higher than it should be. The audio output must stay exactly as it is now.

Right now applyWaveshaper walks each channel one sample at a time. For each sample it computes tanh(k * x), then x3 and x7, combines them into s = (t + 0.25 x3) + 0.18 x7, and writes (1 - d) * x + d * s. Because the opaque std::tanh call sits in the same loop body, the compiler probably cannot vectorise the cheap arithmetic around it either. I'll split the work into tiles of 64 samples. For each tile, the first pass fills a small stack buffer with the tanh values, and a second pass runs the polynomial and the dry/wet blend as a plain loop the compiler can vectorise. Allocating a full-length scratch buffer would also work, but a fixed tile keeps the scratch space on the stack with no heap allocation in the audio path and keeps it cache-resident.

For each tile, length comes from jmin of the tile size and the samples remaining, so a final partial tile never reads or writes past the end. The order and grouping of the float operations stay as they are, which should keep results bit-identical. It still needs a check whether in and out can alias; reading in[start + i] in the second pass is fine either way, because each sample's output depends only on its own input. A test should compare output against a reference implementation for block sizes below, equal to, and above 64, including non-multiples of 64.